A new command-line "follow" tool has to write incoming log chunks to disk. It must use the same daily or custom file naming and byte encoding as the viewer's log-on-disk option. Today that path-and-append logic only lives inside the viewer's writer, which is tied to the shared connection state. The tool should reuse it and learn whether each write succeeded.

Right now WriteLogOnDisk does several jobs at once. It returns early while m_bConnected is false or the chunk is empty, and it accepts only kLogOnDiskDaily and kLogOnDiskCustom. It reads the folder and file name from CKestraExtShared, gets the time from the clock or the current time, and resolves the path with LogOnDiskPath. It then calls AppendToLogFile with LogFileBytes and throws the result away. The follow tool has no viewer-side CKestraExtShared to hand over, and its FollowOptions carries its own logFile and daily choice. It probably wants to report a failed write rather than skip it silently.

I'll move the resolve-and-append step into a free function that takes the type, file name, folder, chunk and local time, and returns false when the path is empty, the chunk is empty, or the append fails. WriteLogOnDisk keeps its connection and type checks and calls the new function, so the viewer behaves as before.

Tests should cover a few cases:
- An empty chunk and a type that yields no path each return false without touching the disk.
- A daily type writes the file named for the injected date.
- A failed write surfaces as false.